The search tables sometimes compute the wrong objective row values. The best objective value is only allowed next to an assignment that breaks no hard constraint. When the assignment has just become feasible, the neighbouring values of the variable that was just changed are not reconsidered, so a lower objective can be missed. On a full recompute, the objective rows are also built before the violated-constraint list is ready. Objective rows should always reflect the current assignment's feasibility.

In ComputeTables, the objective term rows are sized and RefreshObjectiveRows(nullptr) is called before m_violated is cleared, resized and refilled from the considered constraints. The objective's best value can only fall beside an assignment with no violated hard constraint, so the refresh needs m_violated. On a full recompute it reads a stale or empty list. The first fix is to refill the violated list first and only then build and refresh the objective rows. RebuildAllMoveLists still runs after both.

The second problem is in RefreshObjectiveRows itself. Callers pass a skip variable, probably the one just moved, whose row they assume is already correct. That holds only while feasibility stays the same. When the move turns an infeasible assignment into a feasible one, the skipped variable's other values become feasible neighbours that can lower the objective's BestValue, so they must be evaluated. I store the feasibility seen at the last refresh in a besideFeasible flag in the problem's Values(), which needs to be added there. Each refresh computes feasibility as m_violated.HardCount() == 0 and clears skip when the assignment is now feasible but the flag was not. It then writes the new state back to the flag. I keep the flag with the values rather than in the tables, so that it follows the assignment.

The reverse case, going from feasible to infeasible, still honours skip. That needs a look. Tests should check two things. A move that repairs the last hard violation must update the objective using the moved variable's alternatives. A full ComputeTables on a feasible assignment must give the same objective rows as incremental updates.